A gap in a fill-in exercise is laid out exactly as wide as the words it hides. A field refuses a character once its text, a blank and 4 pixels fill it, so the learner cannot type the full solution into its own gap. Gaps need to be wide enough for their longest solution, and the following text must shift to make room.

Right now the layout gives a gap field the rectangle of its words. In the test, "took" gets a field 32 pixels wide, four characters of 8 pixels. The field's input rule stops accepting text when the text, a blank and 4 pixels fill the box, so typing "took" itself is refused. The fix belongs in the layouter, after word extents are measured. For each in-flow gap, I sum the widths of its words and spaces. I measure each solution plus a blank, add 5, and if the largest of these exceeds the sum, I widen the gap's last word by the difference. Widening the word, and not just the field rectangle, keeps line breaking and the words after it consistent. EDIT fields with coordinates are left alone.

The test should pin the widened "took" field at 45 (five 8-pixel characters plus 5) and show the next word moving to 40+45+8. A gap already wide enough keeps its width (underscores, 80), and a multi-word gap whose solution is the same text is widened to 9*8+5. The painter probably needs a picture of the gap's words over the page background, to show once the field is done.